The mail library's exported send entry points do nothing. RelvoMail_SendServiceStart, RelvoMail_SendServiceStop, RelvoMail_SendServiceSetWnd, RelvoMail_SendMailNow and RelvoMail_SetWnd only report that sending is unavailable, so received mail never leaves the queue directory. The headless server has the same gap and says so at startup. When the project is built with the send service, these exports and the server should really start, stop and report on outgoing delivery. That includes the immediate diagnostic send to a single recipient. Builds without the send service should keep today's "unavailable" behaviour unchanged.

Right now the exported send functions are stubs. RelvoMail_SendServiceStart and RelvoMail_SendMailNow run SendingUnavailable inside Guarded. That posts a message to a ProgressChannel saying that received mail stays in the queue directory, and then returns 0. The two set-window calls only store the window and message on static channels, SendServiceWindow() and DiagnoseWindow(). Nothing delivers mail, because no send implementation is wired in. There is now a send service behind send/send_service.h and a diagnostic sender behind send/diagnose_send.h, so the exports can forward to them.

I am gating this on RELVO_HAVE_SEND_SERVICE, the same way RELVO_HAVE_MAIL_BUILDER already gates the builder exports in this file. That keeps builds without the send sources linking, and their behaviour stays the same. The stub helpers and the static channels are only used in the fallback branch, so I put them under #ifndef to avoid unused-function warnings. With the feature on, RelvoMail_SendServiceStart returns 1 or 0 depending on SendService::Instance().Start(threadCount). Stop and SetWnd return 0, as the stubs do, and RelvoMail_SendServiceSetWnd keeps its 0 return. RelvoMail_SendMailNow and RelvoMail_SetWnd forward to DiagnoseSendNow and DiagnoseSetWindow and return 0. Every call is wrapped in Guarded, so an exception becomes 0 rather than crossing the C boundary. One option was to keep SendServiceWindow() and feed it into the service. I chose to let SendService own its window, so the server and the library share a single singleton.

The server binary needs a matching change. After the SMTP service starts, it should set the stdout window on the send service. It then reads the "System" setting AutoStartSendService (default 1) and, if that is enabled, starts the service with SendMailThread threads (default 5). If Start fails, the server stops both the send and SMTP services, says the SEND service could not start, and exits with 1. On shutdown it calls send.Stop() after smtp.Stop(). When AutoStartSendService is 0, Start is never called, but Stop still runs at exit. SendService::Stop probably has to tolerate being called when the service never started, and I need to check that in the send service.

For tests, I want to pin down both build modes. With the feature off, the exports should still return 0 and post the unavailable message. With it on, RelvoMail_SendServiceStart should return 1 on success and 0 when Start fails. Calling Stop without a prior Start should be harmless. An exception thrown from the service should come back as 0. RelvoMail_SendMailNow should reach the diagnostic path and report progress to the window registered through RelvoMail_SetWnd. A server test should cover AutoStartSendService 0 and the exit code 1 when the service fails to start.